During teach-in, each captured frame is stored, logged and analysed, but the signal view learns nothing about how the analysis read it. It does not see which lengths got which role, which clusters were formed, or where decoding gave up. The frame's info should carry that record, so the signal view can show why a frame did or did not decode.

Right now readCapture reads the lengths with readCaptureLengths, stores them into s_ with storeCapture and returns only a bool. readAndAnalyse then calls logCapture and analyseCapture and keeps just the decoded flag in FrameInfo. The ticks are gone by the time the frame is analysed, and nothing of the analysis reasoning survives. The problem-key path already switches to annotateCapture, which takes the state and the ticks and returns an AnnotatedAnalysis with its decoded result. I want teach-in to use the same call, so both paths produce the same record, rather than bolting a second annotation pass onto analyseCapture.

So readCapture returns the optional tick vector instead of storing it. A device that stops mid-capture still yields nothing, and readAndAnalyse returns early as before. The comment I'm adding says storing, logging and analysing still happen. I still need to check that annotateCapture really does the storeCapture and logCapture work, since I drop the explicit logCapture call. The annotation goes into a shared_ptr in FrameInfo because frame info is probably copied to the UI, and info.decoded comes from it. FrameInfo needs the new annotation member. A test should confirm that the decoded flag matches the annotation, and that an undecoded detection frame still reaches undecodedFrameStep.